For filtered media such as audio, RGB and delta blocks, the LZ parse keeps taking matches of only a few bytes. Each one saves almost nothing over the literals it replaces, but it costs the decoder far more time. Right now the caller has no way to tell the encoder to be stricter about matches inside those blocks. I want the caller to be able to raise the price of matches from a chosen point in the input until it changes that price again, so that the parse keeps literals there. A new file should always start without this penalty.

Today the only boundaries in the input are filter records. addFilterRecord pushes a Boundary holding the end offset and the record index. commitDueFilters pops each boundary that the parse position has reached and emits token 257, and updateStop keeps the match finder from reaching past the next boundary. Match pricing in bestAt and parseOptimalChunk uses only the code costs, so a 4-byte match looks like a win whenever its codes cost less than four average literals.

The parse runs behind the write position. So a penalty set at "the next byte written" cannot just be a field the parser reads right away. It has to travel with the input offset. The boundary queue already does that, and it already stops matches from crossing the point. I'll give Boundary a penalty field and allow a kNoRecord index for a change that comes with no record. The encoder then keeps two values: penaltyWanted_, which is the penalty at the write end, and matchPenalty_, which is the penalty where the parse is. Every pushed boundary carries penaltyWanted_, including the ones that filter records push. commitDueFilters copies the penalty into matchPenalty_ and emits a filter token only for real records. If a record already sits at the same offset, a penalty change updates that boundary instead of adding a second one. A call with an unchanged value does nothing. beginFile resets both values to zero. Both pricing sites add matchPenalty_: the gain in bestAt and the base price for matches in the optimal parse. Literals stay unpenalised. addFilterRecord also calls updateStop after pushing its boundary.

A test should feed data full of short repeats and penalise a varying range with a prohibitive value. The compressed size should grow as the penalised range widens and approach the raw size when the whole input is penalised. Every case should decode exactly. A fresh file after a case that left the penalty set should compress the same as the unpenalised case.